Skin widgets with a one-line caption recompute the fitted caption font on every repaint. Pictures repaint far more often than their text, font or size change, so this repeated measuring is wasted work. The fitted font should be kept and reused until one of those inputs actually changes.

Right now paintEvent calls fittedFont(font(), text_, textArea.width()) on every paint of a non-wrapping caption. Measuring text to fit a width is comparatively costly, and hover and press states trigger repaints constantly while the result stays identical. I'll cache the fitted font on the widget together with the width it was computed for. A width of -1 marks the cache stale. A different width naturally forces a recompute, so resizing needs no extra hook. Other inputs change the result too, though. sync() can alter text_ or other properties, so it has to reset the width there. Qt reports font changes, including inherited ones, through changeEvent with QEvent::FontChange, so I'll override changeEvent to invalidate the cache and then pass the event on to QWidget.

I'll key only on width and not on a text-and-font tuple, because explicit invalidation is cheaper than comparing QFont and QString on every paint. The word-wrap branch keeps using font() as it is. A test should check that the caption is refitted after a text sync, after setFont, and after a resize, and that a repaint with nothing changed uses the same fitted font.